The splash window's behaviour lives inside the Qt widget: the version caption, the 1,500 ms wait, closing early on a character key, and handing over to the main window exactly once. So does its twip layout and its Spanish captions. None of this can be checked without building real widgets and running an event loop. We want the splash's logic and design data held apart from Qt, with the widget only drawing and forwarding events, as is being done for the About and contacts windows. The splash must look and behave exactly as before, including the hand-over order that keeps the program alive.

Today the constructor builds every control from twip constants kept in this file's anonymous namespace. Timer1 gets its interval from kSplashMilliseconds and is wired to Timer1_Timer. Form_Load writes "Version major.minor.revision" into lblVersion, sizes it to keep its right edge, and starts the timer. Both Timer1_Timer and Form_KeyPress call handOver. That method checks and sets m_handedOver, takes a Lifetime::Hold, stops the timer, moves m_handOver into a local, closes the window, and then calls the local. keyPressEvent also reads m_handedOver to decide whether to spawn a KeySwallower.

That ordering is the real logic of this window, and it is tangled with widget calls, so it can only be exercised through Qt. I'll move it into a toolkit-free form object that the widget owns as m_form and that receives the hand-over function. The widget will privately implement a small view interface. setVersionText sets the caption, the accessible name and the right-kept sizing. startTimer takes the interval as an argument, so the widget no longer needs setInterval. stopTimer and unload are the other two. Layout rectangles and caption strings move to a shared layout namespace, which I alias as layout. The About and contacts windows get the same treatment, so the pattern stays consistent.

I considered keeping handOver in the widget and moving only the constants. That would leave the exactly-once rule and the close-then-show order untestable, and those are what matter. Lifetime stays a Qt-side concern. The widget takes the Hold itself around both calls into the form that can hand over: inside the timeout lambda, and in keyPressEvent before Form_KeyPress. The form never needs to know that between closing the splash and showing the main window no window is open.

The dangerous edge is deletion. The widget has WA_DeleteOnClose, and m_form is a member of it. Once unload runs, the main window's load may process events and delete the widget, and the form with it. The form therefore has to move the hand-over function into a local before unloading, and touch nothing of itself afterwards. On the widget side, the timeout lambda must do nothing after m_form.Timer1_Timer returns, and keyPressEvent must do nothing after Form_KeyPress. The Hold is a stack local, so it outlives the object safely. The KeySwallower check now asks m_form.handedOver() and still runs before the key is forwarded. A timer tick after a key press, or a second key, must be a no-op. Captions with ™, © and accented letters now come from plain char strings, so they must be read with fromUtf8 and the layout file must be UTF-8.

The header changes too. It needs the form header, private inheritance from the view interface, the four overrides in place of the old private methods, and m_form in place of m_handOver and m_handedOver. The build probably has to compile the new form sources into the application and into a Qt-free test target; that still needs a look. The placeholder "Version " text and the fonts stay in the widget. Centring on the primary screen also stays there.

A test should drive the form with a fake view. Form_Load should set the version text built from the version constants and start the timer with 1,500 ms. A timer tick should stop the timer, unload, and only then call the hand-over, once. A key press followed by a tick, or two key presses, should still hand over exactly once. handedOver should flip at the first hand-over. The test should also show that a hand-over which destroys the view and form does not crash.